A parameter section's in-memory form can only be what its own defaults and import/export produce. Some sections need an extra, per-section conversion step when read from or written to a stream: filling their own defaults, adjusting values after reading, and shaping values before writing. Without it, those sections load or save wrong values.

Today ReadSection calls SetDefaults, swaps the record to file order so a short chunk leaves correct bytes, reads, then swaps back and calls ImportRecord when the result is kReadDone. WriteSection calls SetDefaults, ExportRecord, swaps and writes the chunk. Nothing per section can step in. I am hooking an optional converter held on the section as m_converter rather than subclassing each section, since the same record layout may need different conversions. On read, the converter's Defaults runs right after SetDefaults and before the swap, so its defaults also fill bytes a short chunk omits. Its Import runs only after a successful read, after ImportRecord. On write, Defaults then Export run after ExportRecord and before the swap.

A null converter must keep the current behaviour. The member and the converter interface probably still need declaring elsewhere. Tests should check that a short chunk picks up the converter's defaults, that Import is skipped when the read result is not kReadDone, and that exported values reach the written bytes correctly swapped.